Clicking a channel's graph button in the monitor opens a window inside the graphs tab that has no real chart. It cannot read the station's data and keeps only a bare list of series. The window should draw the channel's logged values, with the usual navigation, zoom and scale controls, and fill the tab.

Today GraphBtnClick builds a TGraphView from only the graph sheet and a non-top-level flag. It clears its Series list, sets the key to k, copies the channel's device, register and number from station_.config(), then sets the geometry and shows it. The view is about to become a real chart window that loads records and follows the poll, so it needs the Station at construction. I pass &station_ here, and the main form passes the station when it creates the template. That is better than having the view reach into a global or take it later through a setter. The old Series list becomes ExtraRegisters, the registers drawn beside the main row, so this clear has to follow the rename.

I also move setGeometry to after show(). The view now has a layout and a chart inside it, and show() can apply the size those children ask for. That would override a geometry set beforehand. A test should open a graph from a panel and check three things: the window fills the graph sheet less the two-pixel margin, it is titled with the channel name, and it has no extra registers. It should also check that the window goes away when its panel is destroyed.